The router-login helpers always act on one hidden process-wide link. When there is no link they either do nothing (priming) or report a refused password (login). That is misleading, and it makes the pages hard to move onto a per-session link. Callers should say which link to prime and log in. The result should never be a silent no-op or a false "refused".

Today PrimeRouterLink and the shared Login helper both fetch GetRouterLink(). The priming function returns quietly when the pointer is null. Login returns LoginVerdict::Refused in the same case, so a missing link looks to the user like a wrong password. The password page also has a ChangePassword wrapper that returns -1 for the same null case. The pages are moving to WizardSession::Current().Link, and a hidden global lookup cannot serve that. I will take a CIpLink& in PrimeRouterLink, LoginRouterLink and LoginRouterLinkOnce. A reference makes "no link" impossible at the call, so the null branches go away. I keep password defaulting to kFactoryPassword. In the header a forward declaration of CIpLink is enough.

Every caller has to change. The quick-install, DSL-line, connect and forget-password pages pass session.Link. The page-level calls to LoginRouterLink and LoginRouterLinkOnce become lambdas for RunWithoutFreezing. The forget-password page can call session.Link.ChangeRouterPassword() directly, and its post-change SetLinkPassword becomes session.Link.SetPassword. The test fixtures and emulator startup pass *GetRouterLink(). Those calls only hold up if that link exists and is probably the same object the pages use, which needs a check. The tests should still show that NoAnswer versus Refused follows LastRequestAnswered after a failed login.